Copying a file into another instance creates the destination with its own logic, separate from how opening a file for writing (O_WRONLY) creates one. As a result the two paths fail differently: an existing directory or the root as destination, or a held lease, each give a different error. A copy should create its destination exactly as a write-open does.

Today CopyFileContent repeats the creation steps itself. It makes parents, takes the lease with its own AlreadyBeingCreatedException wording, unlinks, opens with O_TRUNC and initializes the entry. It also has its own partial-write loop. It skips what the write-open path in Files.cpp checks: CheckCreateParameters, the FileAlreadyExistsException with EEXIST when the backing path is a directory, and the refusal to create the root as a file. So a copy onto a directory probably fails with whatever errno open gives. I want one creation routine. I will move the anonymous-namespace CreateForWrite out as CreateFileForWrite and declare it in this header. I will also pull the write loop out as WriteFully, which returns 0 or the errno.

The copy then calls CreateFileForWrite with 0 replication and 0 block size, so I need to check that CheckCreateParameters accepts zeros as "use defaults". Once the open succeeds, the caller owns the lease, so the copy must release it after closing the output. I will also open the source first, so a missing source never takes the lease. Tests should cover three things. A copy onto an existing directory should fail with EEXIST and the same message a write-open gives. A copy while another writer holds the lease should get the shared AlreadyBeingCreatedException text. After a successful or failed copy, the lease should be free again.